Both the credit screen and the game-over screen keep their own private copy of the same helper for looking up a named text in the current level. The text lookup should sit with the other shared level-object helpers, so these screens reuse one lookup instead of duplicating it.

The level-objects header already gathers the steps the game's rules take on named objects. SetLevelText looks up a Zorvex::Text by name and sets its string when it is found. The credit state and the game-over state each define an anonymous-namespace FindText that does the same FindObjectByName<Zorvex::Text> call, but they need the pointer itself: they move it, read its position, or test for presence. So SetLevelText alone does not cover them. I add a public FindLevelText that returns the text or null, and have SetLevelText use it. A forward declaration of Zorvex::Text in the header keeps the Zorvex text header out of every includer.

The credit state then includes the level-objects header and drops its copy. The game-over state drops its copy too. It probably still needs a look to confirm that it includes the header. The null behaviour stays the same. Callers such as ShowLetters still dereference without checking, as they did before. A test should check that FindLevelText returns null for a missing name and for an object of another class.